Each plug-in instance takes memory in proportion to the block size the host announces. A host that announces 8192 samples makes every instance much heavier than one that announces 512, even though the processing per sample is the same. I want the memory an instance costs to stop depending on the announced size. Host blocks up to a fixed working size should sound exactly as they do now. Larger ones should give, sample for sample, what the same audio gives when fed in pieces of that size. This matters for sessions with many instances.

Right now `prepareToPlay` takes the host's `maximumBlockSize` as it is, floored at 1, and stores it in `processSpec`. Everything sized from that spec grows with whatever the host announces, probably the oversamplers most of all. The float entry point also grows `doubleBuffer` to the whole host block through `makeCopyOf` whenever the block grows. `processBlockInDouble` already cuts a block longer than the announced size into announced-size pieces and runs `runChain` on each. It calls `levelMeters.applyPending` and `applyPendingUpdates` only once for the whole host block, so one large block is not the same as the same audio arriving in pieces.

The fix is to cap the working size at a fixed `largestBlock` of 512. The header can say that cost per sample is flat from 256 up, so 512 loses nothing. `prepareToPlay` clamps the announced size with `jlimit (1, largestBlock, …)`, and it sizes `doubleBuffer` once, to the prepared block and channel count. The float `processBlock` and `processBlockBypassed` paths then widen, process and narrow one piece of at most that size at a time, through a shared helper, so the double buffer never has to grow. Inside `processBlockInDouble` the pending meter and parameter updates move into the per-piece step. That way every piece is handled exactly as if it were a separate host block, and a large block matches its pieces exactly. I could keep the announced size and only split in the float path, but then memory would still follow the host, which is the whole complaint.

There are edge cases. An announced size of 0 or a negative one still becomes 1. A host that exceeds even the clamped size falls into the same piecewise path. Empty blocks stay ignored, as before. A channel count of 0 still needs a one-channel buffer, hence the `jmax (1, channels)`.

The test should compare two instances. One is prepared as a host would prepare it: 8192 for small blocks, or the real size for large ones. The other is prepared for `min (hostBlock, largestBlock)` and fed pieces of at most `largestBlock`. Both use the same settings and drift sources advanced in lockstep, and the outputs must match exactly for every sample. It should cover small, odd, exact, and much larger block sizes. I also want a bench option that measures resident memory per added instance at a given host block, so the saving can be checked, though I have no figures yet.